When the room window is on the desktop, the chat column's own and public panes are still headless document models. Chat lines go into memory and never appear where the skin reserves space for them. Users see nothing in the chat areas. The panes should be real web views sitting over the skin's places whenever the backend supports native widgets. The headless panes should still serve tests and windows that are not on the desktop.

Today CRoomUI owns three CHeadlessChatView members. InitColumns hands m_ownView and m_publicView straight to m_center.InitControls. The skin controls at those places are just placeholders, so nothing the column appends ever reaches the screen.

I want to keep the IChatView abstraction and add two unique_ptr<CWebChatView> members, m_ownWeb and m_publicWeb. OwnPane() and PublicPane() will return the web view when it exists and the headless one otherwise. This way InitColumns needs no branching, and the headless path stays intact for backends without native widgets. CreateWebPanes has to run before InitColumns so the column sees the web panes. It writes the chat page and creates a WebKit view per place. It skips any place whose host or widget is missing. Each pane's ready callback is wired to m_center.OnDocumentComplete.

Teardown has a subtle order. DestroyWebPanes must first point the column back at the headless panes through a new SetViews. Then it detaches the widgets from their hosts, and only then resets the views, so nothing writes to a closed pane. I'll expose PublicWebPane() for tests. One test should wait for the pane to be ready, append a public line, and check that the web pane's node count rises by one while PublicView() stays at zero. The existing room test must poll PublicPane(), because the page loads asynchronously.